When tarnvale-cli fails, scripts and people expect a single "tarnvale-cli: …" line on standard error. That does not always hold today. Wrong usage prints the whole multi-line usage text. Some messages written for the graphical windows carry their own line breaks. A file name containing a newline, tab or escape character is printed raw, so it can split the message or send the terminal an escape sequence. Every failure, usage errors included, should produce exactly one prefixed line, with control characters in file names and user-supplied words shown escaped.

Right now ExpectFailure holds only exit status 1 to a single line on standard error. For status 2 it accepts anything that mentions "tarnvale-cli", because wrong usage dumps the full usage text. That is the weakness: a usage error is several lines, and nothing stops a status-1 message from growing extra lines either. File names come straight from path.string() into messages in the storage code, and the export and import commands do the same with names and options. So a newline or ESC byte in a name reaches the terminal as it is.

My plan is to make Report put out one line no matter what it is given, and to give usage errors a short one-line text that points to --help instead of the whole usage block. Folding line breaks alone would not be enough for file names. A name with a newline would still look like two fields, and an ESC sequence would still reach the terminal. I would rather escape names where they are formatted into a message, with newline as \n, tab as \t and ESC as \x1B. Escaping at that point keeps the path readable in the graphical windows too, since those use the same storage messages. Free words such as the --group name and the --encoding value get the same escaping. Every place that still passes path.string() into a message needs a look.

ExpectFailure should then require exactly one newline and the "tarnvale-cli: " prefix for every status. The cases should cover a usage error that occurs before any file is opened (--fields 11 on a missing file) and a bad --field on mail-addresses. They should also cover a find on the damaged file with an emoji argument, which probably reaches a message written with line breaks for a window. A separate test creates a name containing a newline, ESC and a tab through printf. It checks that the failure is still one line and that the name appears in its escaped form.